Users can choose the ayanamsa, weekday, lunar month and sunrise convention in Preferences, but they cannot choose the ephemeris. Everything runs on the program's closed-form series. Some users want the Swiss Ephemeris so that nakshatra ends agree with almanacs that use the full ephemeris. The choice should appear in the Preferences dialog. It should be kept in the preferences file under a word such as "precise", and a word the program does not recognise should fall back to the default.

Each convention is currently spelled out by hand in several places. LoadPreferences calls ReadChoice once per field with its key and word table. The dialog builds four named combo boxes with their own tips and labels. Chosen() casts each box's index back to its own enum. Adding an ephemeris choice the same way would mean a fifth copy in every one of those places. Instead I'm putting the conventions in one table. Each entry holds the key, box name, label, tip and word list, plus a pair of member-pointer accessors that read and write the field as an index. The dialog, the loader and the saver then loop over that table, so the ephemeris is just one more entry pointing at EphemerisWords and Conventions::ephemeris. The index-based access assumes each word table lists its words in enum order, and the dialog already relied on that for its box indices.

The preferences test should pin down the on-disk form. Choosing EphemerisChoice::Precise must write "precise" under conventions/ephemeris. A hand-written file holding "Precise" with a capital letter must not be taken as the precise choice, since word matching is exact and an unknown word reads as the default. That hand-written case sits next to the existing "Amanta" and "upper-limb" entries. The screenshot test should also set the precise ephemeris so the new row shows in the dialog.